The main form exposes its rich edit view, its font and colour dialog state, its chapter combo box and its read-aloud object as public data members. Any test or caller can reassign the font-dialog state or the widget pointers behind the form's back, which makes the form's own bookkeeping in F1Click, B1Click and ApplyStoredAppearance easy to bypass. These parts should become private state. Outside code keeps read access to the widgets and the stored dialog choices. The appearance tests should keep checking the same colours, fonts and sizes through that read access, and their results should not change.

Today TForm1 has public members redt1, dlgFont1, dlgColor1, cbb1 and readAloud. The form's handlers use them directly. F1Click passes dlgFont1 to Dialogs::ChooseFont, stores the result back, and sets the font and text colour on redt1. B1Click does the same with dlgColor1 and the view background. ApplyStoredAppearance reads the config and pushes colour, size and family into both redt1 and dlgFont1. The tests lean on the same members. This appearance test reads f.redt1's palette, font family, pixel size and logicalDpiY, and reads f.dlgFont1's color and font.

The trouble is that nothing separates reading from writing. A test could assign f.dlgFont1 and make it look as if the dialog had remembered something the form never stored. The form's invariant is that dlgFont1 matches what is applied to the view and written to the config. That invariant only holds if the handlers are the only writers. So I want the state private and readable from outside.

I'll rename the members with a trailing underscore, redt1_, dlgFont1_, dlgColor1_ and so on, and add accessors named after the old members. That way every external call site changes only by a pair of parentheses. I could instead make the test classes friends, but that keeps the direct write access I'm trying to remove and ties the form to its tests. Moving the whole appearance logic into a separate object would be a much bigger reshaping than this needs.

Const-correctness matters here. The helpers ViewBackground and ViewTextColor take a const TForm1&, so the view accessor has to be callable on a const form. Other tests call SetText, setFocus and viewport on the view, so it still has to hand back a pointer that allows those calls. The form owns the widget, so the widget stays mutable even when the form is const. For the font-dialog state, this test only reads .color and .font, so returning it by const reference is probably enough and blocks reassignment. The read-aloud accessor is dereferenced in another test, so it should keep returning a pointer.

Inside the form, every use moves to the underscored names: both click handlers and ApplyStoredAppearance, plus whatever else touches cbb1 or readAloud, which still needs a look. The typesetting test and the read-aloud test switch to the accessor calls in the same way. Any other test or source file that names these members also has to follow, and the compiler will point those out once the members are private.

The test should pin down that behaviour is unchanged. On a fresh start the view is white with the design text colour and a 12-pixel 宋体 font, the dialog starts black at 12 pixels, and no config file exists. After a font choice, the view takes the whole font including bold and underline, and the size is stored in points. On the next start the stored colour, size and family come back without the style, both in the view and in the dialog's initial state. The partial-config cases and the error path that leaves the font at 20 pixels stay as they are. Only the way the test reaches into the form changes.